The printed service report and the PDF export each set their page size and margins separately, so the two can quietly drift apart. The printer should start from the same A4 portrait page with the same margins that the PDF uses. That way a printed report matches the saved file.

Today printServiceReportClick builds a QPrinter and hard-codes A4 with 15 mm margins in millimetres, using two separate calls. Meanwhile writeServiceReportPdf in the report code builds its own QPageLayout from PageMarginMm, with A4 in portrait. The values happen to agree now, but the numbers live in two places. The printer side also never states the orientation. If someone changes PageMarginMm, the PDF and the print dialog's default will disagree. I would rather have the report module own the layout in one function that both the PdfWriter and the QPrinter call. Exporting the margin constant instead would still leave the form rebuilding the layout by hand.

The header has to include QPageLayout, since the function returns one by value. The implementation file can then drop its own include. While I'm in the form, I'll move the ServiceReportPdf include into sorted order. The layout only sets the printer's starting choice, and the user can still change it in QPrintDialog. A test should check that the function returns A4 portrait with equal millimetre margins of PageMarginMm. It should also check that a freshly configured printer reports that same layout.